The randomized test comparing the one-pass writer against sequential writes only alternates between an empty rules text and a single clean rules text. It never covers rules text that already contains the sections the second pass writes into, in odd case or spacing, with comments, stray content, or unterminated headers. It should cover those shapes so divergences between the two write paths show up.

Today OnePassEqualsSequentialWritesOnRandomDocuments runs 6 rounds. Odd rounds set ScenarioSettings.RulesText to one fixed CRLF string holding [SHIPS] and [INFANTRY]. Even rounds leave it at whatever SetUp gives, probably empty. Rounds below 3 keep cells in 1–40, and later rounds spread them up to 16000. That exercises one well-formed rules text only. The bugs I worry about sit where the one-pass path has to merge into or replace existing sections like [TERRAIN], [UNITS], [CellTriggers] or [STRUCTURES]. The tricky inputs are headers with inner spaces and a trailing comment, keys with padding, lines without '=', headers with no closing bracket or a prefix before '[', mixed case like cellTRIGGERS, and text with no trailing newline or no CRLF.

I plan a small array of rules texts covering those shapes. It keeps the empty string and the existing SHIPS/INFANTRY one. Rounds go up to 10 and pick from the array by round modulo its size, so each text runs once on the dense cell range and once on the sparse one. The dense/sparse split moves from 3 to 5 to keep that balance. Setting RulesText every round also removes the dependence on SetUp's default. The comparison logic stays the same. If the writer then diverges, the writer needs fixing, not the test.